Appending a source workout file copies Athlete, Splits and SplitsW rows by turning every stored value into a generic value and converting it back. The aim is to let values already in the exact form the engine writes be copied straight across. The promise that must hold is that an appended file stores each value exactly as a copy made through record sets would: same storage class, same digits, same text. That includes values that plain SQL wrote in forms the engine never writes itself. Nothing checks this at the storage level today, so a drift would go unnoticed.

Today `TableWriter::setValue` runs each value through `FieldValue::checked` and keeps the result in `m_values`. `insert()` then checks required fields for nulls, resets the statement, binds every kept value, clears it and executes. So whatever the appender reads from the source becomes a QVariant, gets checked, and is bound again. Probably that is more work than needed when the source already holds the value in the stored form. It also means the appender's output matches a record-set copy only because both take the same QVariant path.

I want a `copyValue(field, reader, readerField)` on the writer. When the reader's declared type equals the target field's type and `FieldValue::isStoredForm` accepts the stored `sqlite3_value`, it binds that value directly with `sqlite3_bind_value`. Otherwise it falls back to `setValue(field, reader.value(readerField))`. I won't bind the stored value every time, because a row written by plain SQL can hold an integer in a real column, a real in an integer column, or text where a number belongs. Binding that raw would carry a form into the target that a record-set copy would normalise. The fallback keeps the record-set conversion as the single definition of what gets stored.

Binding has to happen as each value is set, so the writer no longer keeps values around. It keeps `m_null`, one flag per field, starting true. The required check reads those flags, and after `exec()` the statement is reset and the flags go back to true. The intent is that the reset also unbinds every value so nothing leaks into the next row. Raw `sqlite3_reset` does not clear bindings, so I still need to look at whether `SqlStatement::reset` clears them. For a bound stored value, the null flag comes from `sqlite3_value_type`. The appender's copy loop must call `copyValue` instead of `setValue`, which I still need to check and wire.

The test should pin the outcome at the storage level, not through QVariant reads. I build a source with four workouts and then use SQL updates to plant awkward values. These include a long real distance, integer `Timesec`, tiny and empty values, a non-ASCII sport name, a comment with an astral character, a fractional `Heart Rate`, a real `Date`, integer `Timehour`, boolean-like 0 and -1, and a text `Workout`. I add one split with `1e-3` totaltime and integer minute and distance, and one set row. After `append()`, I make a reference file with `WorkoutSchema::createDatabaseFile` and copy the same tables field by field through record sets.

Then I compare both files table by table, ordered by rowid, with each column wrapped in `quote()`. That way 1, 1.0 and '1' differ, where plain reads would hide the difference. The Athlete field list is the schema's fields minus `Workout No`, since numbering is the counter's business. Splits and sets list their fields explicitly. The helpers need `SqlStatement` to step a raw query and read column text.

I also assert the row counts, 4 for Athlete and 1 for the others, so two empty tables can't pass by matching each other. With that in place, any case where the direct bind path stores something a record set wouldn't shows up as a differing quoted row.